Two gaps in the server tool. First, `--estado` says nothing when the backups' disk is nearly full, so copies can stop without warning. It should report free space on the backups' destination and exit non-zero with a clear warning when less than 10% is free. Second, a restore that swaps in the copy and then cannot start the server should not leave the installation broken. The database that was there before must go back in place, the server must come back up on it, and no leftover files should remain.

The status command today probably reports only whether the server is up and similar health checks. Nothing looks at the disk that holds the copies under `--destino`. The default is `var/backups/corvanta-qx/` under the root. I want the status output to carry a line per destination in the form "cópias (path/): N KB livres de 1,0 MB (N%)", using the existing human-readable size formatting with a comma decimal. When free space drops below 10%, it should print "ATENÇÃO: disco com menos de 10% livre em path/" and return a non-zero code, so monitoring scripts can act on the exit status alone. The check has to use the filesystem of the destination folder itself, probably via statvfs on that path, and not the root, because the copies often live on a separate mount.

To test this honestly I need a small, separate filesystem. I mount a 1 MB tmpfs on a temporary dir and fill it to within 64 KB. If the mount fails, because I'm not root or have no mount rights in the container, the test skips rather than fails. Scope guards detach the mount and put `--destino` back to the original path, so later tests are not affected. The regex pins the line format and a single-digit percentage. It does not pin the exact KB figure, because tmpfs accounting varies.

The restore path currently stops the server, moves the restored file into `bd/BD.GDB`, and starts it again. The earlier part of that test already checks that the inode of the database file is preserved. If the start fails after the swap, the old file is lost or stranded. I'll keep the previous database aside under a hidden name next to the `bd` folder, `.BD.GDB.restaurando`. On start failure I move it back, start the server on it, and report "o banco anterior voltou ao lugar" on stderr with a failing exit code. Only after a successful start do I delete the saved copy. Renaming within the same filesystem keeps this atomic and leaves the original inode intact.

Making a start fail on demand needs a hook. `QX_START_FAILS_ONCE` names a flag file. If the file exists, the start is made to fail and the file is consumed, so the rollback's own start succeeds. The test should pin these things: a non-zero exit, the message, the server answering the old vehicle count of "10" again (polled, since the restart takes time), `bd` containing exactly `BD.GDB` with no hidden leftovers, and no `.restaurando` file. After that, a normal restore must still succeed.